The class table and the totals of the results view slow down badly on large selections. Every band count walks the whole selection again, and they ask for hundreds of counts. The counts should come from one walk of the selection, and the numbers and the diagnostic trace must stay exactly as they are now.

Today WriteClassColumn calls WriteLogCounter directly for the share within the band. It passes run.m, the deviation band, the class bounds, dimension 0, the context's species, stem type and control type, and the run's operator, with StemNo -1 and FileNo 0. Each call walks every accepted log. The totals and the class table repeat that walk per band, and that is where the time goes. I give TResultRun a CountInBand method that builds a difference-count table once per dimension and reuses it for every later count. This column then calls it with dim 0 in place of the long argument list.

I keep it on the run, not inside WriteLogCounter, because the cache has to be built after the duplicate marks are set. It also has to live only as long as one selection. The one traced argument set still has to go through WriteLogCounter so the trace is written. A dim outside 0..2 falls back the same way. A test should check that the percentage in row 2 matches the old per-call count, including bands whose edges fall on class bounds.